The "측정 완료" dialog that appears after a run gets cut off at phone width. The record folder path is long, and even though it wraps, the label does not get the height it needs, so part of the path stays hidden. When extra actions are passed in, the button row holds "폴더 열기", those actions and "확인" side by side, and that is too wide for a phone-wide dialog, so buttons spill past the edge. The whole path should be readable, and every button should sit fully inside the dialog at phone width.

Right now runFilesDialog puts a zero-width space after every '/' and '\' in the folder path and turns on word wrap for the runFolder label. Wrapping happens, but a word-wrapped label inside the dialog does not get the height its wrapped text needs, so the lower lines of a long path get clipped. The path is the main thing the dialog exists to show, so losing it defeats the point. The buttons go into generalDialog as one action row of open, any extraActions, then ok, in a dialog 380 wide. With three buttons of about 130 each, that row is wider than a phone allows.

For the path, I'll stop relying on word wrap and break the text into explicit lines myself. A label with real newlines reports a size hint that covers all its lines, so the layout gives it that height. A small helper, pathInLines, walks the path, collects characters up to and including each separator, and starts a new line when adding the next piece would push the current line past about 34 characters. It only breaks after a separator, never in the middle of a name. If one segment is longer than the width, it stays on its own line and runs over rather than being split. An empty current line always takes the next piece, so nothing gets lost. The label loses setWordWrap, and the text stays selectable by mouse.

For the buttons, I'll keep the simple layout when there are no extra actions: open and ok in the action row. When extraActions is not empty, open and the extra actions move into their own horizontal row, added to the content list under the files label, and only "확인" stays in the action row. That row needs a little margin so the raised buttons' shadow isn't clipped. I'll also widen the dialog from 380 to 420. I chose this over shrinking the buttons because dialogButton probably has a fixed size that other dialogs depend on.

The test that reads the runFolder label compares the text with the zero-width spaces removed against recordDirPath, so it has to strip '\n' instead. Since the helper only inserts newlines between separator-ended parts, removing them gives back the exact path.

Beyond that, the test should check at the phone width that the folder label's height is at least its sizeHint height, so no line is cut. It should also check that every QPushButton in the dialog, mapped into the dialog's coordinates, sits fully inside the dialog's rect, and include the button text in the failure message.